A small data definition is held back as text with its value lines, and its event is only built when someone asks for it. Today that holds only while every line is plain ASCII and exactly the layout's length, and only while lines are all numbered or all keyed. A definition line with non-ASCII text is never held back. Any accented character, short or long line, or mix of keyed and numbered lines builds the event at once, so ordinary files lose the saving. Such lines should be held back too, and the event built from them must come out the same.

Today `KeyOfLineAsRead` works out a line's key by reading its key fields in place. That only works for a line of plain ASCII whose length is `LineFrameLength` plus the layout's `FieldLength`. `AddLineAsRead` and `MakeLineAsRead` then store such a line with its field text kept. The reader's `KeepLine` guards this. It refuses any line that was converted, so not the raw bytes, or that is the wrong length. It also refuses a line whose numbered-ness differs from the draft's. The definition itself is kept only when `AdisText::IsAscii` holds. Each refusal makes the event straight away, so the limit comes from the key helper, not from anything the draft needs.

`MakeValueLine` already copes with every line. It either keeps the line as read or cuts its fields into the pool's work space and decodes them. So rather than add a second path, I want one shared step. `CutUnlessAsRead` decides whether a line is kept as read and cuts it otherwise. `FieldOf` then reads a field from whichever form exists. `KeyOfLine` takes a `fields` vector so it can build the key from cut fields. It returns `keyInFields` only for a line kept as read whose key is a single text field, because only then does the key stand at a fixed offset. `MakeLineOf` replaces `MakeLineAsRead` and takes `asRead`. A line not kept as read is decoded from the fields just cut, which should be the same work space `KeyOfLine` filled. I need to check that nothing between the two calls cuts another line over them. `SetTypeAndStatus` leaves the header; that work probably moves into the shared path.

Numbering needs care once keyed and numbered lines can mix. A numbered key can no longer be "#" plus the line count. The draft must hand out the next number itself, skip any key already present when keyed lines are also there, and store numbered keys explicitly. `AddReadLine` then has to carry the collection's numbering on past the number it is given, not assume it is next in arrival order. The event field (characters 3 to 8) currently depends on whether the line was converted. I am moving it to `EventField` so it only looks at whether the frame is ASCII and otherwise takes whole UTF-8 characters.

Edge cases include a line shorter than the frame, a non-ASCII character inside the frame, and a key field that is "?" or "|" throughout, which must not count as plain text in the fields. Another is a key made of several fields on a converted line, where `keyInFields` must be empty. A keyed line whose key happens to be "#2" ahead of a numbered line is one more. The reader's `MakeKept` and `SealKept` need checking too: a full store still has to build the event from the draft's bytes.

Tests should compare events built lazily against events built directly for several inputs. These are a definition with accented text, value lines with multibyte characters, lines shorter and longer than the layout, and mixed keyed and numbered lines including a colliding "#n" key. Duplicate keys should still skip the line with the same note.